Every engine's recordset has its own copy of the logic behind Update and Delete. Each one decides which edited fields get written, and each one reports a conflicting or vanished record in its own way. Each also moves the cursor back into place afterwards. The SQLite and Postgres copies already differ in small ways, such as how two fields of the same column are matched. Any fix has to be made twice. I want saving and deleting to behave the same for every engine, with one shared set of rules, so that each engine only supplies its own statements.

Today the SQLite recordset's SaveEdit does everything itself. It walks the fields from last to first and picks the dirty ones, lowercasing the source column so that the later of two fields on the same column wins. It turns each buffer value into its stored form, builds and runs the UPDATE, and decides the outcome. With zero rows changed, it runs a SELECT 1 by key to choose between DeletedByOther and ChangedByOther. It then resets editMode_ and calls FetchCurrent. SaveNew repeats the field selection, and at the end it resets the edit mode and, when the cursor sits at kEof, sets position_ to the new end of keys_. Delete checks that the set is writable and current, runs the DELETE, throws DeletedByOther on zero rows, and calls the base CurrentDeleted. The Postgres SaveEdit carries its own copy of the dirty-field loop, but it compares source names exactly, without lowercasing.

The cause is that Recordset exposes SaveEdit, SaveNew and Delete as pure virtuals. The shared policy therefore has no home, and each engine copies it. I'd rather turn it around. Update and Delete become plain members of Recordset that own the choice of columns, the stored values, the conflict classification, the edit-mode reset and the cursor bookkeeping. The engine answers narrow questions instead. WriteEdit and DeleteCurrent return false when no row matched. CurrentRowExists reports whether the key still finds a row. WriteNew inserts the values it is handed. ShowSaved refreshes the current values after an edit. ColumnNameCase tells the base how to compare column names, which keeps SQLite's case-insensitive matching and Postgres's exact matching without either engine looping over dirty_.

I considered a smaller step: keep the virtuals and add a base helper that only computes the changed columns. That would still leave the conflict reporting and the EOF and deleted-cursor handling copied per engine, and those are the parts most likely to drift. So the engines should stop touching editMode_, cursor_ and position_ entirely. Each one only writes rows and keeps its keys_ in step. The success bookkeeping that depends on the engine stays with it, such as StoreKeyValues after an edit or insert, and the TooManyRows throw when more than one row changed.

One detail needs care. The old SQLite SaveEdit tracked a newKey when an autonumber field was among the written columns. SetValue refuses to change an autonumber field during an edit, so that branch should never fire. The new contract says the set keeps the row's key, and I can drop the branch. WriteNew still keeps its lowercased `assigned` set, because the COUNTER fill-in that follows has to skip columns the caller already supplied.

Moving Edit, AddNew, SetValue, CancelUpdate and Update out of the shared source file, and dropping CurrentDeleted, means the shared save and delete code has to live somewhere else with the same checks. Those are CheckWritable and CheckCurrent before a delete, and the no-edit error from Update. The Postgres recordset needs the same split: a WriteEdit that returns instead of throwing, a KeyList helper for RETURNING, and ShowOriginal, so that the row the UPDATE returns can be shown. Any other engine derived from Recordset needs a look too.

Tests should pin several behaviours. An Update with nothing dirty ends the edit without writing. On SQLite, two fields naming one column in different case write once, and the later field wins. A row changed by another client gives the changed-by-other error. A row deleted by another client gives the deleted error on both Update and Delete. After a delete, the cursor is in the deleted state. An AddNew made at EOF leaves position_ at the new end of the set.